The shared ACARS text rules are only checked indirectly, through whole printed VHF and HFDL messages. Those rules cover naming control bytes, keeping received line breaks, hiding text between ETX and the next STX, counting block characters, and printing a field from a start position. When one of them breaks, the failing test points at a printer, not at the rule. I want each rule pinned down directly with small inputs. I also want the printer tests that exercise a single scenario in several overlapping steps folded together, so the suites stay short and readable.

Today the VHF printer tests reach the text rules only through PrintVhfAcars. The closest check is the control-byte test near the end of the suite. The HFDL suite does the same for its fields. The rules themselves are probably declared in acars/acars_text.h, which this file does not include yet. So the first step is including it and writing tests that call the rules by their own names. I still need to confirm those names against the header.

For rendering control characters, I want one input that mixes SOH, NAK, STX, ESC, ETX and DEL with a CR LF pair and a lone CR. It should come out with each control named in angle brackets, both break forms turned into a single newline, and a final newline ending the line. An empty input should give just "\n". That final-newline rule is the easiest to lose, so the empty case has to be there.

The text rule carries a flag that decides whether text before the first STX is shown. With it false, "hidden" before STX must vanish, text after ETX must stay hidden until the next STX, and ETB must end a run as ETX does. The expected result is "shown\nagain\n", with "tail" dropped. With the flag true and no terminator, the text should pass through untouched and with no added newline. A third case checks that CR LF, CR and LF all stay line breaks, that ESC and DEL inside the text are named, and that an ESC after the closing ETX is not printed.

For the block-character count I pin two cases. The first is a block of SOH, "2X", ETX and then check bytes and a DEL, which should count four characters: the check bytes and the trailing DEL are not characters. The second is a buffer with no SOH at all, which should count none. The field appender is different from the text rule: inside a field, even CR and LF are named, and NUL too. I test that with a string built with an explicit length so the embedded zero survives. A start position beyond the data must append nothing.

The printer tests then get consolidated. The display-off case becomes a continuation of the normal message test. The window now holds one entry from the first block, and there are two published messages and two VHF records, with the ETB record's more flag set on the second. The serial log must equal the first expected text followed by the second publication, so the indices all shift by one. The empty, short and over-long text tests likewise become one sequence, with publication and record indices running from 0 to 7. The assertions stay the same: 342 characters of content when the area is overfilled, and the terminator as the last kept character when 341 exactly fill it. The HFDL suite gets the matching fold of its header-only and short-block cases.

The risk in merging is that an earlier step leaves state a later check depends on without meaning to. I therefore keep every index explicit and index either with at() or after asserting the size. I also keep each case's comment, so it stays clear which part of the sequence each expectation belongs to.